The logic for reading and writing a VST3 plug-in's own processor state through JUCE's host state currently lives privately in the VST3 reference used by the CLAP comparison tests. That logic digs the component state out of the "IComponent" element, trims it to the plug-in's block, and splices a block back in. Other tests need the same round trip, for example the editor tests that already share the host event-loop helpers. They should not have to copy it. The reference should behave exactly as before and get its state handling from the shared test helpers.

Today Vst3Reference has an anonymous-namespace componentElement that finds "IComponent" in the host's XML. processorState asks the instance for its host state and parses it as binary XML. It base64-decodes the component text and fails the test with "no component state in the VST3 host's state" if there is none or it is under 9 bytes. It then cuts the block to JUCE's binary-XML length: "VC2!", a little-endian length at offset 4, the text, and a zero terminator. The cut is capped at the decoded size. loadProcessorState reads the host state again, replaces the IComponent text with the new block in base64, reserializes the XML, and hands it back through setStateInformation.

The shared test header now carries this as inline functions. vst3ProcessorState returns a juce::MemoryBlock, and loadVst3ProcessorState takes the instance and a block. They sit beside openPlugin, waitFor and the newly moved runUntil and dispatchMessages. So I delete the local helper and both bodies and delegate to those functions. The only glue left is converting between the reference's Bytes and a MemoryBlock, in both directions. I keep the Bytes interface rather than switching the reference to MemoryBlock, so the CLAP comparison code calling it stays untouched. The shared versions should keep the failure message, the 9-byte minimum and the length clamp, so a truncated or missing component state still fails the test instead of reading past the buffer.

Worth checking: processorState used to return {} on failure. Now an empty MemoryBlock comes back and gets turned into empty Bytes, so the behaviour matches. The existing round-trip tests, which save state, change a parameter, reload and compare against CLAP, should pass unchanged. They are the check that the extraction and the splice still agree byte for byte.